Exercise resolution only accepts entries in bands 1 or 2 of the course. That is too narrow: many starter sentences practise everyday words that the course ranks a little later. Exercises should attach to any course entry in bands 1 to 4, the first 6,000 words, and the error message should say so.

Today resolveExercises keeps only the candidate entries that are in the course and whose band is at most kHighestExerciseBand, which is 2. When none qualify, it fails with "not in band 1 or 2 of the course" and reports the first entry's learnable flag and level. The course order blends several signals, so an everyday word that a starter sentence practises can land in band 3 or 4 and be rejected. I think raising the ceiling to 4 is the honest fix. Hand-tuning the ranking for each exercise word would be fragile. The message text also has to change so that it matches: "not in bands 1 to 4".

The header comment on resolveExercises describes the band rule, so it needs updating too. Reference-only entries and entries past band 4 must still fail, and two usable twins must still be reported as ambiguous. The test that expects "band 1 or 2" needs new strings. Its 学习 fixture sits at level 3, which would now be accepted, so it should move to level 5. That way it still covers the later-band failure, and it pins down the new upper edge.